The Plug-ins tab benchmark only measures the old way: the whole plug-in tree rebuilt on the main thread at every redraw, with column widths and pluginStats counted there too. Now that plug-in counts and the tab's tree are worked out off the main thread, the benchmark says nothing about that path. It also does not check that the new path gives the same tree. I want one run to report the old and new figures side by side against the same bare pass. It should fail if the trees disagree, so regressions in either speed or correctness show up.

Today the benchmark builds a synthetic catalogue and installs PackStats::counter() as the plug-in counter. It then measures, against a bare pass over every use of every library, several steps: PluginTree::build with the checker's answers, the same build plus PluginColumns::widths, and a pluginStats pass both counted afresh and from the cache. It prints a goal of "within 3×" for the warm build with widths. That goal only makes sense when everything happens on the main thread. The catalogue now works out digests on a worker and the view builds its tree off the main thread, so the numbers that matter for responsiveness have moved, and none of them are measured.

The old measurements still need a clean setup. With the full counter installed, the catalogue would hand counting to its background batch. So I copy PackStats::counter() and null its work member before seeding. That probably keeps pluginStats counting synchronously, and it keeps the old figures comparable. After those figures, I install the real counter, call recheckPlugins, and spin the event loop until isWorkingOutPlugins is false. From then on, pluginStats is a digest lookup, which I time separately.

On the worker side, I time four things:
- A PackDigests::work batch over every library, which approximates the post-load batch.
- PluginTreeBuild::build from a request with no previous state, which is the first show.
- One library's digest after it has been read again.
- The tree rebuilt from the previous state after that read.

A small lambda assembles each request, so both builds use the same path: the listed libraries, the catalogue's digests and answers, mounted volumes with an isOnline predicate, the full catalogue, and the previous state.

On the main-thread side, I want four costs:
- The pluginStats lookup pass.
- The cost of a redraw that changed nothing. The window hands over a freshly built list with the same records, so I compare with sameListing on a copied list rather than the same object.
- The cost of noticing that one library changed.
- What the first show costs besides taking in rows. That is building the request copies plus measuring widths from the texts the worker chose.

To make a "read again", I bump the count of the first plugin of the first project of the first event in the middle library. This assumes the synthetic data always gives that library an event, a project and a plugins list. SyntheticScan probably guarantees this, but it still needs a look before relying on it.

Correctness is the real point, since the benchmark is otherwise lenient. The first build must not be waiting and must equal PluginTree::build on the same inputs. The incremental build after the change must equal a from-scratch build on the changed listing. Either mismatch returns 1 with a message. I also time the old full rebuild after the change, so the incremental figure has its counterpart. I report how many rows the table would be told about, summing each changed top row and its kids, out of all rows. I also print which step was chosen, ranges, reset or none, so a reset creeping in where ranges belong shows up in the output.

The header comment and the printed layout need widening for the longer labels. The old "goal: within 3×" goes away. The stated goal becomes main-thread figures within a few times the bare pass, with worker figures proportional to what changed. The neighbouring tests and the screenshot tool wait on isWorkingOutPlugins and isBuilding, and I mirror the isWorkingOutPlugins wait here.